On a small display, long printed lines run off the canvas's right edge or are drawn underneath the navigation buttons at the bottom. The text stays at its normal size while the canvas shrinks, so part of what a line says is lost. Such lines should wrap onto further lines at the same left position and stay readable. Text near the bottom should also be able to sit above the button row.

Today print() writes a line at CurrentX/CurrentY with no bound at all. The canvas is scaled to the display but the font is not, so a line laid out for a wide screen overruns the right edge. Near the bottom it also overlaps the row that starts at cmdExit. I want a wrapping print that checks the line against a limit. That limit is the canvas width, or the first button's x less a pixel when the line is level with a visible row. A line that fits goes through print() unchanged. A line that does not fit is cut to the longest head that fits the room, so it ends as far from the right edge as it starts from the left, or a small margin off the button. The cut moves back to a comma, a full stop, an ideographic mark or a blank when one sits in the head's second half. I keep n at least 1 so the loop always makes progress.

I also add lineHeight, lineTop and aboveButtons. With them callers can move a block of lines up so that it ends just above cmdNext. Tests should pin down four things. Text that fits is printed exactly as before. A long line breaks at a nearby comma. A line beside the buttons stops short of them. aboveButtons returns y unchanged when there is room or no cmdNext.